Several test fixtures each build and delete their own temporary folder. Some use mkdtemp patterns, and others use names derived from the test name or pid, which are fixed and can collide. I want all of them to share one reusable temporary-folder helper so the setup and cleanup are written once.

Right now GeoSearchTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all with an error_code. The engines, report, property and CLI-report fixtures repeat the same thing in slightly different forms. Some of them choose fixed names from the test name or getpid and remove_all the folder first, which invites clashes. The mkdtemp approach also drags in <stdlib.h>. I will give the fixture a testing::TempFolder member and read its path() in SetUp. The member owns the folder, so its destructor should clean up and the TearDown can go. This only holds if the helper removes the folder when it is destroyed, and I need to check that.

If the helper fails to create the folder, I want the test to stop early rather than write into "". So SetUp asserts that path() is not empty before it creates "a" and "b". The member has to be declared before dir_, and in the other fixtures before form_, so that form_ is destroyed before the folder it writes into. Those fixtures keep a TearDown that only resets form_. The existing Search tests should pass unchanged. They are what pin down the behavior.